The comments in the AVX2 small-hash header are wordy and circle back on themselves. The file header, the note on `Hashed` and the note above `fetch` restate the same facts with extra parentheticals, which makes them slow to read. They should say the same things in fewer, plainer words, in line with the terser comment style being adopted across the map code. No behaviour should change.

This header holds `VectorHash`, `Hashed` (product, slot, tag, lo), `fetch_pair` and the `fetch<kTables>` template, which picks each lane's slot out of 1, 2 or 4 AVX2 registers. Its comments describe these accurately but at length. The file comment spells out "the hashes of 8 elements at a time". The `Hashed` comment calls the slot "its top bits (the slot)". The `fetch` comment explains the 8, 16 or 32 slots and the register choice twice over. The other map files are getting the same tightening, so this one should match.

I am rewriting only comments. Each shorter version has to keep every fact that still matters. `product` is the hash before its shift, and it is the key hash when kKey and the tag hash otherwise. `fetch` does a permute within each register and picks the register by the product's top bits, moved to the sign in turn. The "Included by V3 code only" note stays because it constrains includers. I am dropping the explicit 8/16/32 slot counts, since kTables of 1, 2 or 4 registers already implies them. Renaming fields, or moving the notes onto the members, would touch code for no gain. Nothing functional changes, so the existing tests should still pass. Building the header is enough to confirm no stray characters escaped the comment edits.